The matching routines no longer mark the error lists out of date themselves, but those lists colour vertices by their matches. Whenever the frame triggers a new matching, the lists must be marked stale so they never show colours from an older matching. A report that does not rematch should leave them alone.

Right now the frame's match_vertices and establish_matches just forward to the free functions with match_controls(). The alignment-error wrapper also passes iterations_slider's value. The matching module used to set the three error lists dirty as a side effect. Its contract now says the caller that shows the lists does that. So unless the frame wrappers call mark_error_lists_out_of_date(list_dirty), the lists would silently keep colouring by stale matches.

For match_vertices and establish_matches I mark the lists unconditionally, since both always rewrite the matches. For establish_matches_and_display_alignment_error I could also mark unconditionally, which is simpler. But that report only re-matches when the range grew or a change forced it, so marking every time would make the lists look stale when nothing changed. Instead I use the returned AlignmentError's rematched flag.

The run step probably needs the same check on its iteration outcome. A test should check that list_dirty is set after each matching call. It should also check that list_dirty stays untouched after a report that did not rematch.